Bilinear scaling is slower than it should be. Every output pixel goes through the general bounds-aware sampler, and the filter blends the four channels one at a time in a loop. Interior pixels should be sampled directly from the source row, and the filter should do less work per pixel. The results must stay bit-for-bit identical to the current per-channel weight formula, including at edges and extreme fractions.

Right now the kBilinear branch of ScaleLoop calls LICE_SampleBilinear for every pixel, even when x+1 and y+1 are well inside the bounds. __LICE_BilinearFilterI then loops over four 8-bit channels, doing four multiplies per channel. My plan has two parts. In ScaleLoop, when x + 1 < j.b.right and y + 1 < j.b.bottom, I read the 2×2 neighbourhood straight from srow + x and srow + x + j.s.step. Pixels at the edges still go through LICE_SampleBilinear. In the filter, I pack two channels into each 64-bit lane, 32 bits apart: blue and red in one lane, green and alpha in the other. That cuts the work to eight 64-bit multiply-adds. A channel times a weight fits in 24 bits, and the weights sum to 65536, so the lanes cannot carry into each other. The per-lane math is the same as before, so the result should be identical.

The test must pin that equivalence. It needs random pixels and fractions across the 16-bit range, plus the corners fx, fy ∈ {0, 65535}, where one weight dominates. The expected value is computed with the old per-channel formula. I need to include the sample header in the test.